Every Yes/No prompt in the dialog helpers is shown with the question-mark icon. For some prompts that look is wrong: they are neutral offers, like "Создать?", and not warnings. We need a Yes/No prompt that shows no icon at all and otherwise behaves like the existing question. It has the same "Подтверждение" title, the same localized Yes/No buttons with Yes as the default, and true for Yes. It also has to be presettable in test mode like the other kinds. Callers will use it as TDialogs::PlainQuestion.

Today `TDialogs::Question` calls the local `ask` helper. In test mode `ask` first consults `take` for a preset answer. Otherwise it calls `realBox` with `QMessageBox::Question` hard-coded, plus the "Подтверждение" title, the Yes/No buttons and Yes as the default. So the icon is the only thing fixed inside `ask` that a neutral offer needs to change. The rest of the flow, including preset handling and the affirmative-button comparison, is exactly what I want to reuse.

I'll give `ask` an extra icon parameter that defaults to `QMessageBox::Question`. That way `Question` and `Confirmation` keep their current call sites and look. The alternative is to copy `ask` into a second function, which would duplicate the preset/real branching for no gain. The new prompt also needs its own `Kind::PlainQuestion` rather than reusing `Kind::Question`. Tests preset answers per kind, and test reports print a kind name, so I add "plain question" to `kindName`. In `fits` it shares the Question case, so only Yes or No is an acceptable preset and OK is rejected. The header gets the enum value and the declaration. Other switches over `Kind` elsewhere in the project probably need a look so they handle the new value.

For tests, the answer table should cover PlainQuestion with Yes → true and No → false. The wrong-kind table should check that OK for a plain question fails. A real-box test with test mode off should catch the active modal `QMessageBox` and read its icon, expecting `NoIcon`. It should also check that the Yes button text is still localized as "Да", click No to confirm false comes back, and use a fallback timer so a missed box doesn't hang the run.